The test that checks docs/commands.md against the plugin's tables has two weaknesses. A `## zip.X` section without its own code block silently takes the first block of a later section as its synopsis, so the failure names the wrong thing or nothing. A single malformed command or constant entry aborts its whole test, hiding every later mismatch. The page is also reread and reparsed separately by each test. Each section's synopsis should be judged only by blocks under that heading, and every mismatch should be reported in one run, with correct 1-based line numbers for examples.

Right now three tests each read the page themselves. PageLines returns the raw lines, and Blocks cuts them into fenced blocks, keeping the fence's tag and the 0-based index of the fence line. The command test finds each `## zip.` heading by scanning the lines, then takes the first block whose fence index is past that heading. Nothing stops that search at the next heading. If a section lacks a synopsis, it borrows the next section's block, and the help-string mismatch gets reported against the wrong command. The constants test keeps its own `inSection` flag and parses `| \`NAME\` | VALUE |` rows. The example test rebuilds the blocks a second time and computes the expected output in a separate helper.

The cause is that a block doesn't know which section it belongs to. Rather than patching the search to stop at the next "## " line, I'll parse the page once into a Page value. Each Block will record the heading it sits under and its 1-based fence line. The Page will hold the list of headings and the constants map. Finding a synopsis then means taking the first block whose heading equals "zip.Name", with no positional arithmetic, and a missing block honestly yields nullptr. A side benefit is that "## " and "| `" lines inside a fenced block are consumed by the block loop. They can no longer count as headings or constant rows, which the old line scans allowed.

Since constants are now collected while reading the page, the command test and the constants test collapse into one test, EveryCommandAndConstantAsTheTablesHoldThem. The expected-output helper folds into the example loop, where the script is written line by line anyway. That removes the need for `<sstream>` and for keeping the line vector around.

On failure behaviour, a malformed constant row used to hit ASSERT_NE and end the test. Now it becomes ADD_FAILURE naming the line, and parsing continues. Because valueEnd is searched from nameEnd + 4, I must guard it against nameEnd being npos, so the second find is only attempted when the first succeeded. Duplicate names still get an EXPECT. For synopses, the old ASSERT on exactly one line plus a compare becomes a single EXPECT_EQ against a one-element vector {help text}. An extra or wrong line is then reported per command without stopping the loop. I'll keep ASSERT_NE on a missing synopsis, since dereferencing null isn't an option.

The line counting needs care. `n` is incremented per line read at the top level and for each line inside a block. The closing fence costs one more increment after the inner loop, and that happens even when the file ends inside a block, which is harmless. The fence's own line number is captured before the inner loop, so `block.line` is already 1-based and the "+ 1" in the example message goes away. Headings are updated only from top-level lines. A block before any "## " heading gets an empty heading, which matches no command.

The tests should pin down several things. Every command has exactly one `## zip.` section, and no section exists without a command. Each section's first block has an empty language tag and contains exactly the help string. Constants match the `%g` of their values, with nothing extra. Every lua example runs cleanly under --check-leaks and prints its `-->` lines, and there are more examples than commands. Wrong output should cite the fence's true line number.